The pickup search test hardcodes shape 815 as a bare number named `weapon`, while other tests spell out their sample shapes by hand too. Each test should take the shapes it needs from the shared sample shape tables, so ids stay in one place and names say what the items are.

Right now the pickup search test sets `weapon = 815` as a magic literal next to `usable`, which comes from `key_shape::energy_pack`, and `bomb`, which comes from `testing::inv_shape::spider_bomb`. Nothing ties 815 to what the sample data defines, and the name `weapon` is vague. The same cleanup is going on elsewhere: other tests drop hand-written shape ids in favour of named sample constants and rename clashing locals. So I want this test to use `testing::inv_shape::clip_weapon` and to call the local `clip_weapon`. That matches how `bomb` is already sourced and avoids a bare `weapon` name that could be confused with other tests' weapon shapes.

The longer names push `three_near()` past a comfortable line width, so I reflow it across lines. The items, distances and order stay the same: 10, 20 and 30, nearest first. I still need to check that `clip_weapon` is a shape that give_item accepts into its own slot, as the comment says. The existing search tests then cover it with no new assertions.